The lift-motor loudness test sets up its own capture of the OpenAL Soft mixer output: it writes an alsoft.conf for the wave backend and sets the environment inline. Other sound tests need the same recording, and copying this block into each of them risks the copies drifting apart. The capture setup should be shared test support that any sound test can use, taking the sample rate as a parameter.

Right now `recordToWave` sits in this test's anonymous namespace. It writes `alsoft.conf` into the temp dir (wave driver, mono, float32, our `kRate` as the frequency, output limiter off, output to out.wav), points `ALSOFT_CONF` at that file and unsets `ALSOFT_DRIVERS`. I want other sound tests to record the mixer the same way, so I'm moving it into a shared `WaveOutput.h` as `recordMixerToWave(dir, rate)`. The rate becomes a parameter because `kRate` is local to this file and other tests may want a different one.

The constraint still holds: OpenAL Soft reads its config only once, at its first call, so the function has to run before the lift opens its device. That used to be in a doc comment on the function. I'll keep it as a short comment at the call site, and also state it in the header. The test otherwise stays the same: the work dir, the motor tone encoded with lame, and the level analysis. The new header needs its implementation, and it probably needs adding to the test build. Once this file no longer writes the conf, I should check whether the `<fstream>` include is still used. The test stays the proof: its loudness assertions only pass if the wave capture still works.